The classification-deletion test in the Maestros suite checks what survives in the target by dumping whole rows with "select *" and then cutting each row down to its leading key columns. The cut depends on the key columns coming first in every table and on a count of '|' separators in the expected value. That is fragile and hard to read: a change in column order or extra columns can break the check or hide a real failure. Each case should state plainly which key columns it reads, and the test should compare exactly those values.

Right now each case in BorradoDeClasificaciones names only a table. After the deletion event is applied, the loop runs "select *" against the target through volcado. It counts the '|' characters in the first expected string to guess how many key columns there are, then walks each dumped row to cut it just before the next separator. The comment admits the assumption: the key columns have to lead every one of these tables. If someone reorders columns in FAMILIA_INVENTARIO, GRUPO_INVENTARIO, SUBGRUPO_INVENTARIO, MARCAS or SUBMARCA, the test compares the wrong fields. The count also comes from quedan[0], so an empty expected list would read out of bounds. The string slicing is noise the reader has to work through.

I would rather have each case carry the exact query for its key columns: FAIN_COD for families, FAIN_COD and GRIN_COD for groups, those plus SGIN_COD for subgroups, MARC_COD for brands, and MARC_COD with SUBM_COD for sub-brands. The check then compares volcado's result with quedan directly. This assumes volcado joins columns with '|' the way the expected strings show, which fits how the old slicing read its output. I keep the struct's shape and only change what the third field means. I rename it to claves so it no longer reads as a table name, and add a short comment. I also drop the std::count use; the algorithm include may no longer be needed here, so that is worth a look.

The assertions stay the same. Each event must stop being pending at the source, and only the sibling key must remain in the target. That holds for the case with code "09", which the target lacks: the family table still holds only "02".